RecordOriginOf and RecordFullTexts each repeat the same bounds check and the same switch over the five record tabs to reach a record's field. Adding a tab means editing every copy, and a missed copy goes unnoticed. The per-tab dispatch should live in one place.

Today both accessors compare the index against RecordRowCount and return nullptr if it is out of range. They then switch on kTabSms, kTabPhoneBook, kTabCalls, kTabAllContacts and kTabWeChat, and return the address of the same member, origin or full, from the matching store. Everything else returns nullptr. The only difference between them is which member they take. I want a single header template that does the switch and the bounds check and then applies a caller's generic lambda to the record. Each accessor then shrinks to one call with a lambda that returns a pointer to its member.

Inside the template I check bounds against each store's own size, not RecordRowCount. The return type comes from applying fn to an SMS record, so fn has to return a pointer. That makes the nullptr branches convert cleanly. A test should check that both accessors give nullptr for an out-of-range index and for a non-record tab such as the found-files tab. It should also check they give the right record's field for each of the five tabs.